The guided tour's screenshots skip the start screen's ranking and latest pages. Each page is reached through a title in the navigation bar, and the screen outline never lists those titles. The tour should visit and draw both pages, and its test should expect those images.

Right now ScreenOutline::capture walks the navigation item's leftBarButtonItems and rightBarButtonItems. When a bar item's customView is a container, the capture breaks it into numbered buttons and labels. The titleView is never looked at. A pager whose page titles sit in the title view therefore lists no titles, so the tour cannot name or tap "ranking" or "latest". I am pulling the part that collects buttons and labels into a helper that takes any view. The part that lists those pieces becomes its own step. Bar items and the title view then share the same logic, which beats copying the collection code. A null titleView, or a titleView that is just a Button or Label, gives an empty list and adds nothing.

The tour script probably needs new steps that open each page and save screenshots. The test should then require 01a-ranking.png and 01b-latest.png after 01-start.png. I have not checked whether those steps already exist.